Scripts that use `avi`, `mpegplay`, `mpegplay2` or `movie` get no movie today. These commands should play the file, whether it is loose or inside an archive. The picture should show at the given rectangle and the sound should play alongside it. Blocking, `async`, looping and click-to-end modes should all work. Games that rely on opening or interlude movies should then run correctly.

The sound state header holds `MusicState` and the wave channel bookkeeping under `SoundState`, but nothing for a movie. Only one movie may run at a time, so I am adding a single `MovieState` inside `SoundState`, next to `music`. It holds the decoder as a `std::unique_ptr<MovieVideo>`, which is null when nothing plays. It also keeps the script's name, the temporary path of a copy extracted from an archive (deleted when the movie stops), the mode flags `async`, `loop` and `click`, and the screen rectangle. For timing it stores `startMs` on the platform clock and a `framePending` flag, so a decoded picture can wait for its moment. The flag is needed because the decoder's `next()` moves forward and cannot be undone. The header also needs `movie_decode.h` and `core/surface.h`.

I keep the converted BGR frame and a separate `canvas` surface in the state rather than drawing straight into `windowPicture`. That way `presentToWindow` can redraw the scene underneath and paste the frame back on top, so scene changes during an async movie don't erase it. Keeping the canvas in the state also lets screenshots pick up the movie.

Edge cases:
- A rectangle partly off screen is clipped, and one entirely off screen yields an empty rect.
- Looping rewinds the decoder and resets `startMs`.

Tests should pin down:
- frame timing against the headless clock;
- cleanup of the temporary file;
- screenshots showing the frame composited over the scene.